When a property context has a value too large for its heap, the value goes into an LTP subnode. Those subnodes are numbered 1, 2, … inside each node. Outlook instead numbers them file-wide from the store's NID_TYPE_LTP counter. Our files should match Outlook's layout, and the counter must stay above every LTP NID in use, including in attachments and the name-to-ID map.

Today writePropertyContext gives each oversized value the NID ltpSubnodeNid(nextSubnode++), so every node restarts at index 1. Nothing ties those NIDs to the store's rgnid counter, which Outlook keeps above every LTP subnode. I'll add an optional std::function<Nid()> parameter. When it is set, the writer takes its NIDs from it; when it is empty, the per-node numbering stays as it is. A caller-supplied generator could hand back a NID of the wrong type or a duplicate, so I check that the low five bits are 0x1F and that the emplace actually inserted. If either check fails, I throw std::invalid_argument rather than silently overwrite a subnode.

Other code has to change too. PstStore needs a generator that calls ndb->allocateNid(NID_TYPE_LTP), and it must be passed for message PCs and attachment PCs. NameToIdMap::write needs to forward the same parameter. NdbFile::writeNode should raise the counter for LTP subnodes found at any depth. A test should check that the index of every nested LTP subnode NID lies at or below rgnid[0x1F]. It should use a body of 5000 characters and a 9000-byte attachment so the values are too large for the heap.